The test "hiding while a lost instrument is searched for frees the instrument" does not reliably keep the instrument searching at the moment the strip hides. Its port should never answer, so the search is still running when Hide is called and the test checks what it claims to check.

Today the test starts the live run, waits for two readings, sets wizard.port to 0, stops the simulator and waits for IsSearching before calling live.Hide(). Nothing makes sure the search keeps going, though. The port mapping still points sessiontest::kPort wherever the fixture first sent it, so a search could answer or fail quickly, and Hide might not land mid-search. To pin the search open I point kPort at a line that never replies: a devicetest::SilentLine, mapped through a fresh devicetest::PortScope.

I could build the new scope next to the old one, but the comment I'm adding explains why I don't. When a PortScope ends it clears the table, so if the old scope is destroyed after the new one is installed, the new mapping gets wiped. That means I call ports.reset() first, then assign the new scope. The SilentLine is local to the test and lives to the end of it, so it outlasts the search. The test should still show that Hide frees the instrument while it is searching.